Setting a status panel's text always sends the text to the control and then invalidates the whole status bar, even when the text is unchanged or no visual style is active. Code that updates a panel often, such as on every cursor move or timer tick, therefore causes needless repainting and flicker. Setting the same text again should do nothing. The full-bar redraw should happen only when the styled bar actually needs it.

Today TStatusPanel::SetText always sends SB_SETTEXTW and then calls InvalidateRect on the whole bar. That invalidation exists only because the styled bar's WM_PAINT draws every panel across the whole bar, while the control repaints only the rectangle it recorded for that panel. Without a style the control's own repaint is enough, so the full invalidation is wasted work. The other waste comes from callers that push the same string repeatedly. I compare the new text with Text() first and return early when they match. Text() probably asks the control for its current text, which costs a round trip but is far cheaper than a repaint. I also make the InvalidateRect depend on whether a style is installed. At the same time, StyleActive and PaintStyledStatusBar are giving way to InstalledStyleHooks and its paintStatusBar, as in the other controls, so WndProc takes the hooks pointer and paints through it.

For edge cases: an empty text set on an empty panel is now a no-op. If a style is installed later, the old text still shows because the styled paint reads the control's stored text. A test should check that setting identical text sends no SB_SETTEXTW and does not invalidate. It should also check that new text always reaches the control, and that the whole bar is invalidated only while style hooks are installed.